The snapshots tool renders the client's windows to images for review, but it cannot show the question asked when a row was changed by someone else while the user edited it. That prompt, with its three custom buttons (write mine, take theirs, go back to editing), is built and shown in one step and is only ever seen live. We want the snapshots to include this conflict question, so its wording and buttons can be checked without recreating a real clash.

Right now askAboutConflict, which sits in an anonymous namespace, fills in a MessageRequest (warning icon, application title, the conflict's message plus the question, Yes/No/Cancel with Cancel as default, and Russian button texts) and passes it straight to showMessage, which creates a local QMessageBox and execs it. Nothing outside can get at either the request or the box. I'll split this into two public pieces. First, conflictQuestion takes a RowConflictError, returns the MessageRequest, and gets declared in the header. That header then needs messagebox.h and a forward declaration of RowConflictError. Second, makeMessageBox builds a configured QMessageBox and hands it back in a unique_ptr. showMessage then just execs that box, so the live dialog and the snapshot come out of the same code.

I prefer this to copying the request into the snapshots tool, because a copy would drift from what users actually see. The Yes/No/Cancel mapping in askAboutConflict stays as it is, and so does the handler override for tests. In the tool I can build a RowConflictError of Kind::Changed with a sample message, render it, and save it as "conflict-question". A test should check the request's default button, the three button texts, and that the text ends with the question.